When a number is pasted into a field, it often brings no-break spaces, line ends or other Unicode blanks at its ends. Today only plain spaces and tabs are ignored there, so such a number is refused. Any Unicode blank should be dropped at either end. Separately, the documentation should say what value a very long number reads as.

Right now readNumber documents "optional blanks around it", but the blanks are only space and tab. The form code has its own `trimmed` helper that strips just those two bytes. Text pasted from other programs often carries U+00A0, U+202F, U+3000, a trailing CR/LF and similar characters, and those fall through to the number parser and get refused. I'll declare one public `trimBlanks` next to readNumber. It takes UTF-8 and trims the full Unicode white-space set at both ends. readNumber will use it, and the form code drops its local helper and calls the shared one, including for zone text and the empty-field check. A separate helper for each caller would let the two drift apart again.

I'll also write down that the value is the nearest double, that overflow gives a signed infinity and that underflow gives 0. The form's size check already refuses values beyond ±kLargestNumber. The fuzz test should use an independent UTF-8 trim and check that the accepted value matches std::from_chars with the separator written as a point.